The test suite checks some behaviour more than once and runs longer than it needs to. The string lookup test walks the whole string table every run. Each behaviour should be pinned once, by a few telling cases, so the suite stays quick and easy to read without losing coverage.

Today the index-by-id test loops over all kStringCount entries of kStringTable and checks that each id, passed through ascii_lower, maps back to its own index. That ties the test to the size of the table and probably repeats work that a few points already show. It also tries only one spelling, lowercase, so it never checks mixed case or uppercase. The same trimming is going on elsewhere. The pathological inline cases drop the open-brackets row, since that input is still checked directly through render_string_links. DeepLists moves to the driver's pathological table. The download section stops using a size beyond 32 bits, because DownloadSize covers that.

I replace the loop with spot checks at the edges. HOME, which is probably the first entry, is looked up as "home". TITLE_FORMAT, a late entry, is looked up as "Title_Format". Two long ids are looked up, one in uppercase and one in lowercase. Together these cover all three case forms, both ends of the table and long keys. The existing misses stay as they are: "HOM", the empty id and 5000 'A's. Before settling on this, I still need to check where HOME and TITLE_FORMAT actually sit in the table.